The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to. Others are wrapped much shorter than they need to be. Short switch cases are sometimes packed onto one line together with their body and sometimes not. This makes reviews noisy, because any edit near such code pulls unrelated whitespace churn into the change. I want the whole tree, this cookie-handling file included, brought into one consistent formatter style, so that later changes show only real edits. Behaviour must not change at all.

The cookie code works, but its layout follows no single rule. The `is_delimiter` return expression is split across two lines at a point well short of the width used elsewhere. The declaration of `val` in `parse_set_cookie` is the opposite case: it runs long on one line. The same goes for the path-shape check and the `AtUtc` check in `CookieJar::from_json`. In `domain_json` each case label shares a line with its `return`, and in the switch inside `CookieJar::matching` most case labels share a line with their statement and their `break`. Other parts of the project write cases as separate lines. Nothing here is a logic problem. The trouble is that whoever touches these lines next either reflows them by hand or leaves the mess.

The cause is that formatting has been done by hand or with settings nobody applied uniformly. Fixing this one file by eye would drift again. So I plan to run the project formatter with one agreed configuration across every source and test file, and accept whatever it produces. That is why the same kind of reflow turns up in the transport tests, the dispatcher header, the sign-in session, the end-to-end driver and the archive unpacker. Hand-editing only the worst lines is the alternative the code itself seems to invite. I reject it because it leaves the style undefined, and the next formatter run would then touch these lines anyway.

The style the formatter applies has a few visible effects. It uses a wider column limit, so `is_delimiter` breaks later on its first line. Over-long expressions break after `=` or after a `||` or `&&`, and a wrapped condition's continuation is aligned under the opening parenthesis. Case labels go on their own line, with the statement and `break` indented below. I take the formatter's choices as they come rather than arguing over individual breaks. Consistency is the whole point.

The risk is changing meaning while moving whitespace, so I check a few places. In `matching`, the `NotPresent` and `Empty` labels must stay stacked so they still fall through to the same `domain_ok = false`. Every `break` must survive the split. In `domain_json`, the braced returns such as `{{"HostOnly", c.domain}}` must come through intact, and the trailing `return "NotPresent"` after the switch stays. The wrapped conditions in `from_json` must keep every operand: the size-2 test, the string test on element 0 and the boolean test on element 1, plus the `AtUtc` presence and type checks. Elsewhere, adjacent string literals such as the `"\x7f"` and `"ELF"` pair in the archive check get split across lines. They have to stay separate literals so the hex escape does not swallow the following letters.

I also need to look over the other reformatted files for anything the tool might misjudge. One example is a parameter continuation in the sign-in session that shifts by one column. Another is a test table of `XsrfCase` entries whose alignment changes. These are cosmetic, but I want to see each one before accepting it. Whatever form the shared formatter settings take also has to be in place, so that everyone's editor and any CI check produce the same output.

For verification, the existing unit and end-to-end tests should pass untouched, because no behaviour changes. The cookie parsing, jar matching and JSON round-trip tests are the ones that matter for this file. What truly pins the outcome is a formatting check run over the tree. It should report no differences after this change, and any future unformatted edit should fail it.